Two assertions in the belt sheet tests hang off an unbraced `if`. They sit in `LayoutListsAndAxes` and `DoubleFanHasRoomForTheRemarkAndNoDuty`. Depending on how `EXPECT_*` expands, this draws dangling-else or misleading-indentation warnings from the compiler. It is also fragile if anyone later adds a statement under the condition. The conditional checks should be unambiguous and build without warnings.

In the layout test, the loop over `d.efficiencyPoints` checks that each flow is higher than the one before. That check is guarded by a bare `if (i > 0)`. In the double-fan test, the y position of the twin model text is checked under a bare `if (t.text == SyntheticBelt::twinModel)`. gtest's EXPECT macros expand to statement forms that include their own if/else. Some compilers probably warn about an ambiguous else or misleading indentation there, and a bare body like this is easy to break when the code is edited.

I'll put braces around both bodies. This keeps the logic exactly the same and silences the warning. Turning the warning off for the test target would hide real cases elsewhere. Rewriting the checks into some other form would change more than needed. The neighbouring `remark` branch in the second test already uses braces, so this also makes the file consistent. No test behaviour changes, and the assertions and their tolerances stay as they are.